The login panel at startup shows only a "Support Staff:" picker and login button, pinned to the top of the window with no branding. It should look like a proper sign-in screen. The program's logo should appear above the staff selector, and the whole panel should sit centred in the window rather than hugging the top edge.

Right now Picture6 holds a single QHBoxLayout with the label, Combo2, Command1 and a trailing stretch. It is added to the outer layout with stretch 0 and Qt::AlignTop, so it sits at the top of the window. To put a logo above the row, I turn the panel's own layout into a QVBoxLayout. The first item is a centred QLabel whose pixmap is loaded from Media/logo.gif under desktop::programFolder(), which means including platform/desktop.h. The existing horizontal row becomes a child layout, so the code that fills it stays as it is. Then I add Picture6 to the outer layout with stretch 1 and Qt::AlignCenter, so its cell takes the spare space and it centres itself in that cell.

If the image file is missing, QPixmap is just null and the label shows nothing, so login still works. That is acceptable, but I still need to check that Media/logo.gif is actually installed next to the program. A test should check that the logo label sits above Combo2, that the panel stays centred when the window is resized, and that the login button still fires loginClicked.